The inline assembler reports some errors in the wrong place or with the wrong wording. Source positions for emitted code are taken from the compiler's column instead of the asm statement's column. Primed source registers in ld are accepted when they should not be. Diagnostics should point at the right token, and line information should be accurate.

The header declares the Statement struct and the register readers. Right now, handlers such as BlockMove call FlushStatementPosition with CurrentSourceColumn(), which is the compiler's idea of the column, not where the asm statement begins. I want the Statement itself to record the position. So I give it a column field, a recordPositions flag, and a const RecordPosition() method. Handlers then call that one method, and it can skip the flush when positions aren't wanted or when compiling BIOS. The buffer-overflow error in Put also needs the column, so it can raise its own "longer than 128 bytes" fatal error at the true place.

TakeRegister gets a primeAllowed parameter that defaults to true, so existing callers keep working. The ld source operand passes false, because a source register is never the alternate one. Tests should check that a primed ld source gets a diagnostic, that overlong statements report the proper column, and that positions are recorded only when enabled.